Sorted directory mode can fail when a list spills into more sorted runs than the process may open at once: the merge tries to open them all and stops with "Too many open files", even though the memory budget would allow the merge. It should finish anyway, merging in more passes when needed, and give the same bytes as an in-memory sort. Running out of memory should also end the job cleanly, with the earlier lists left standing. The header should describe the work as it is now split up, and what the object leaves behind when it fails.

The header now describes a design in detail: lines kept in fixed blocks with a 24-byte index, a radix sort that splits large groups across threads, and a k-way merge split by sampled key ranges. It also says that past a certain number of runs, groups are merged first, with the read buffers sized to fit half the budget. That rule only looks at memory. Nothing in the described design limits how many run files one merge opens to what the open-file limit allows, so a small budget and a low soft open-file limit can produce a merge that cannot open its inputs. Meanwhile the storage, the sort, the spill files and the merge live in separate pieces (output/LineArena.h, output/HeadSort.h, output/SpillFiles.h, output/SpillMerge.h), so a detailed account here would drift from the code.

I'll shorten the top comment to point at those pieces and state the contract. The order is by composite key, then by the line's bytes, so the output is the same whatever the budget, the threads or the chunks. Memory stays within the budget, except for one chunk larger than the whole budget. While merging, read buffers take at most half the budget, plus 1 MiB of write buffer per thread. Spill files are merged in one pass when both the buffers and the open-file limit allow it, and in more passes otherwise. I could raise the soft limit instead, but the hard limit can be just as low, and a merge in more passes is already proven code. So falling back to it is the sturdier fix.

I'll add a failure paragraph. FileError comes when a spill file cannot be written or read, Error when ICU fails, and std::bad_alloc when memory runs out. In every case the list files are incomplete, because the writer commits nothing, and the spill folder is removed with this object. That matters for the caller. The batch job now tracks a stage such as "sorting the lists" and probably turns bad_alloc into "Out of memory while ..." naming --memory. It depends on the destructor still running during unwinding.

The public surface shrinks and uses the new vocabulary. RunsWritten becomes SpillFilesWritten, and the comments say "spill files" instead of "runs". Impl moves into the private section, since nothing outside needs it. kSpillFolderPrefix and the free function RemoveStaleSpillFolders leave this header. The output folder now takes the spill folder itself and probably clears stale spill folders there, so PrepareListFolder stops calling the cleanup directly. I still need to check that the prefix has one owner near the spill-file code, and that no other caller still uses the removed names.

The settings comments change only in wording: MemoryBudget counts lines and index, and SpillParent is where the folder of spill files is made. The default budget of 1 << 30 and Threads = 1 stay as they are. The header's includes are left alone.

The test should pin down the new case. It uses a budget that would merge all of a list's spill files in one pass (256 KiB, one thread), but with the soft open-file limit lowered to 20 above the files already open, set only around WriteTo. It must still write more than six spill files and produce files byte-identical to the in-memory sort. The existing cases, renamed to speak of spill files, keep checking a few spill files, several passes and a single thread. The open-file limit has to be restored afterwards, so the other cases are not affected.